The export test only covers a scenario whose item names contain a comma and whose row and column headers match. Hand-edited scenario files can break both assumptions. A name may contain double quotes, names may be unquoted, and an item's row header may differ from its column header. The exported CSVs still have to match what vorn-run prints, byte for byte. Quotes inside names must be escaped correctly, and each table must take its names from the right headers.

Today the test writes a two-item scenario named "Food, Water" and "Rain ". It turns off uncertainty and compares every exported table with vorn-run's output. It then pins the netgrowth file exactly. That case checks comma quoting and a kept trailing space. It never checks a double quote inside a name, which CSV must write doubled. It also can't tell whether a table is labelled by row headers or by column headers, because the two are identical. Both gaps can hide real mistakes in files people edit by hand.

I'll build the scenario from the same helper, using a placeholder name for item 1. Every quoted occurrence of the placeholder becomes Say "hi", written without surrounding quotes. Only the second "Rain " becomes an unquoted Clouds, so item 2's row reads Clouds while its column stays "Rain ". This keeps the fixture close to the existing helper rather than writing a new file by hand. It also exercises the loader on unquoted fields, which the loader probably needs to accept here.

The existing loop that compares each table with vorn-run's output still catches any divergence between the two. On top of that I pin the specific results. Netgrowth should become "Say ""hi""" for item 1 and keep "Rain " for item 2, so it is named by columns. Contributions should start with a header of item, "Say ""hi""", Clouds, and its first line should begin with the escaped name. Somewhere in the file a line should start with Clouds, so it is named by rows. I check only the start of the contributions file and the presence of the Clouds line. That way the assertion doesn't depend on the numbers, whose formatting changes elsewhere to 15 significant digits.